The truncated FFT product is not exact today. The release of the convolution into limbs carries only the few terms just past the kept limbs, so a result may come out one unit low, as in (1 - 10^-32)^2. It also assumes every term is non-negative, which does not hold once limbs enter the transform as balanced digits. A term that is NaN, infinite or far too large is not reliably flagged by the rounding margin. The wanted outcome: products exactly equal to the truncation of the true product, correct carries for negative terms, and every broken term reported at a distance of at least 0.5.

Today doubles_to_limbs rounds and carries only c[m-1..m+e-2] with e = min(N - m, 3), then throws away the rest. The comment in expect_truncated_product calls this acceptable: the dropped terms add less than one unit to limb n+3, so `below` may be 0 or 1. The small example states it openly. For all-9999 squared it expects [9999 x7, 9997, 9999, 9999, 9999, 9999] rather than the true truncation ending in 9998, 0, 0, 0, 0. The quotient trick, trunc(t * 0.0001) where t holds a fraction near 0.5, gives floor only for non-negative t. The distance helper likewise assumes u > -0.5.

Balanced digits break both assumptions. The bench's header says the products go through limbs_to_doubles as digits -5000..4999, so convolution terms take either sign, and carries must run downward as well as upward. The clean fix is to carry every term from N-1 down to m-1 with a floor division, so each limb stays in 0..9999 however negative the incoming sum is. Rounding goes through the 1.5·2^52 shift, which is exact for |u| < 2^51, and the distance |u - r| comes out exact too: exactly 0.5 for a halfway term. Once every term is carried, the "one unit less" tolerance has no reason to exist. I want the tests to demand equality: units_below(...) == 0, and the exact nines limbs.

I would rather not patch the three-term window to be wider. Any fixed window can be defeated by a long run of limbs that ripples a carry further down. Carrying all terms is a linear pass that the transform already dwarfs. A range check on |u| < 2^51 also keeps NaN and infinities away from the int64 conversion. Such a term counts as 0 and marks the product unusable. That matters for the margin, because otherwise NaN could slip through comparisons unnoticed.

The tests need several changes. The carried() reference in this file has to mirror the new release: loop from N-1, use floor quotients, and build each limb as t - 10000·carry. The DoublesToLimbs test should draw terms of both signs up to 2^36, so negative carries span several limbs. It should clamp c[0] into 1e6..3e6 and c[1] into ±1e7, which keeps the final carry within limb 0's range. The support file needs a carry_runs generator: runs of 5000, 4999, 9999 and 0, with random lengths up to 64. Near the balanced boundary these make long borrow and carry chains. I also want to add runs × 9999-runs, runs squared and all-5000 squared to the random/extreme loop. The untracked variant of doubles_to_limbs in the benchmark has to follow the same rounding and carry order.

For the margin, a new test takes a real backward-transformed square of 8 limbs and spoils one term. The spoiled values are NaN, +inf at index 0, -inf at index 14, 2^60, and a value exactly halfway between integers after scaling. The test should not assume d is an ordinary number. It states EXPECT_FALSE(d <= 0.4999) and EXPECT_FALSE(d < 0.5), which a NaN distance would also satisfy. For finite values below 2^50 it requires exactly 0.5. That includes the halfway case, where ties-to-even must still report the distance as 0.5.

Edge cases to keep in mind: the carry must stay below 2^51/9999 in magnitude, and the bound n·5000² + 2·32768·5000 holds under 2^51 only up to n = 2^26. The caller probably has to be checked for how it reacts to an unusable product. I also need to reset the global distance after the new test, so later tests start clean.